The module summary reports note counts that are wrong: each channel's "notes" figure counts every note record, and those records include the note-offs, so a channel with one played note reports about two. The counts also read badly when a value is one ("1 notes", "1 program changes"). Separately, the song length in the timing line is formatted by its own clock routine, so it can disagree with how the play and render commands and the sounding-note descriptions write times. The summary should count a note once, use proper singular and plural, and write times the same way everywhere.

Today the channel line prints n[kNotes] from trackCounts, which counts note records of every kind; a note-off is a note record too, so notes come out roughly doubled. The walker in the Checker already tells a note-on apart, because it only looks for a silent patch when values[1] is non-zero. I'll have it bump a per-channel noteOns count in ModuleSummary at that same point and print that, keeping trackCounts as a plain record count so nothing else that reads it changes meaning. Because noteOns fills in only as far as the walk gets, a module that stops early reports fewer notes, which is honest. I'll leave a comment here that a note is its note-on. A small counted() helper handles "note"/"notes", "program change"/"program changes", "pitch bend"/"pitch bends"; the controller numbers stay as bare figures.

For the length, the local clock() truncates to whole seconds for the minute split and then prints the leftover seconds with "%06.3f". Just under a minute boundary that can round up to "0:60.000" instead of carrying into the minutes. The shared clockTime rounds to milliseconds first and then splits, so carries work, and it clamps negatives to zero. Rather than fix the local copy, I'll drop it and use clockTime from a shared time-text header, which the fault watcher, the sounding-note description and the play and render start checks are also moving onto. That keeps one format, m:ss.mmm, across the tools.

A test should pin down a channel with a single note-on and note-off reading "1 note", zero reading "0 notes", and one program change in the singular. It should also check that a length a hair under a minute prints as "1:00.000", not "0:60.000". The seconds figure printed beside it stays on the fixed helper with three decimals.